The tests reach straight into the main window's public record set member `rs` to count questions, walk the loaded rows and read the current question. That ties every test to a field that the form wants to stop exposing. The tests should read the loaded questions through the form's read-only view instead. Each test must go on checking the same counts, orders and texts as it does today.

Today the window-input tests, and many other test files, read `w.rs` directly. They call `RecordCount()` on it, take a `Duplicate()` of it to walk every row's "Question" or "Chapter" field, and in one place read `rs.Field("Question").StringValue()` for the current row. That couples the tests to a mutable public member. Any test could move that cursor by mistake, and the form can't make `rs` private or change how it holds its rows.

I'm routing all of these reads through `w.Questions()`. It probably returns a const reference to the record set, and it still offers `RecordCount()` and `Duplicate()`, so the loops and counts read the same. Where a helper reads the current row's question, I'll use `Questions().Text("Question")` rather than reach for the field object. I prefer this accessor to a narrow helper like a count-only getter, because the tests also need to iterate over rows.

The edge case is iteration: the tests must keep walking a `Duplicate()` and not the live set, or walking would move the form's cursor and break the position checks in `ExpectOnPosition`. Every other test file and helper that touches `w.rs` has to switch as well, and I still need to look for any left over. The expected numbers stay as they are, so the suite pins down that behaviour is unchanged: 4 rows after select-all, the wildcard search results, and the random-test counts.